The confinement tests cover the song tag readers and cover readers, which open a file on a stranger's drive. They check that a pipe, a link leading off the drive, or a folder on the way linked off it, placed where a song should be, is refused at once with a line naming it, and that nothing off the drive is read. Two gaps remain. A device node placed in a song's place is never tried. A cover picture read as a standalone file is not covered at all. Both should be refused the same way, and a genuine cover file on the drive should still decode.

Today the test walks every reader in kReaders through each plant: a fifo, a link off the drive, and a folder linked off the drive. For each one it checks that the read is refused and names what it found. It also checks that the outside copy keeps its bytes and its access time. Reading a genuine song on the drive must still give the expected title or cover. Every reader opens a song through a tag or cover parser. Nothing reads a standalone cover image, even though cnt_picture_decode_file also takes a path that can sit on the drive. The plants also skip the character device, which is another non-regular file that must not be opened for reading.

I want to add Device to Plant and name it "a device" in nameOf, so the refusal line can be matched the way the other plants are. In Drive::plant I will make it with mknod as a character device, major 1 minor 3. A device node has no outside copy behind it, but plant still copies the source outside, so the bytes and access-time checks keep working unchanged. Reading the device would give nothing, and I will note that in plant's comment.

The hard part is the environment. mknod can fail for lack of privilege, and a mount marked nodev lets the node exist but refuses to open it. In either case the device row would prove nothing, because the open fails for a reason other than our check. So after making the node I will probe it with a nonblocking read-only open. If mknod or the probe fails, plant returns an empty string. The loop then prints that the device row is left out and moves on to the next case. I prefer this over a whole-test GTEST_SKIP, because the other plants should still run. Printing is better than staying silent, so a run that never tried devices can be seen.

For the cover file I will add a Reader row using the quadrants.jpg fixture, placed as cover.jpg. Its function, coverFileOf, calls cnt_picture_decode_file at 16 by 16 and returns "cover" or "none". That reader then passes through both the genuine test and the refusal loop, which is why the header comment now says "a song (or a cover file)". The picture header comes in with it. I also need cstdio, fcntl, unistd and sys/sysmacros for printf, open, close and makedev.

Elsewhere, the picture decoder must actually open its file through the drive-confined opener and refuse a device with a named line. The song readers must treat a device like a pipe. I should check that the shared opener rejects character devices rather than only fifos. Otherwise the device row would hang or read empty bytes instead of refusing.

The tests should pin down several things. Every reader, the cover file included, refuses each of the four plants with a line naming it. The outside copy's bytes and access time stay unchanged. The genuine cover file decodes as "cover" on the drive. If the device can't be made, only that row is dropped, and the output says so.